The Docker build cache cleaner and the Conda cache cleaner each carry their own copy of the same plumbing. Each runs the tool's report command, turns the output into counts, times a preview, and logs a stage failure under its own event name. Only the command, the parser, the identifiers and the log names differ, so the two can drift apart, and a third tool-backed cleaner would mean a third copy. I want that shared behaviour defined once, with each cleaner keeping only its own execute step. Previews, scan rows and log events must stay the same for both.

Right now DockerBuildCacheCleaner defines executable_names() over the docker and docker.exe names. It also has a private read_disk_usage() that runs the "docker.system-df" command through run_cleaner_command with runner_ and hands stdout to read_docker_disk_usage_report. Its preview() wraps that read in preview_from_tool_counts with a callback that logs the "preview" stage. A local log_stage_failure emits a Warn under kDockerBuildCacheLogTarget with the event "docker_build_cache_cleaner_failed" plus stage and reason fields. The Conda cleaner has the same shape, with "conda.clean-preview", read_conda_dry_run_report and "conda_cache_cleaner_failed". Apart from names and constants, the two are copies.

The cleaner-specific facts are few: rule id, a version string for the rule, category, executable names, the report command id, the parser, the log target and the failure event name. I will gather them into a constexpr ReportCleanerTraits, here "special.docker-build-cache", "docker-build-cache-v2-local-default-context", RuleCategory::container, kExecutableNames, "docker.system-df", read_docker_disk_usage_report, kLogTarget and "docker_build_cache_cleaner_failed". A ReportCommandCleaner base takes those traits and the CommandRunner. It owns executable_names, preview, read_report, log_stage_failure and a runner() accessor, and the constructor simply forwards both. I prefer this to a shared free helper that each cleaner calls, which is roughly what preview_from_tool_counts already was. That helper still left every cleaner writing its own reader, preview wrapper and logger. preview_from_tool_counts goes away, and the base times the preview itself. That is why this file no longer needs <chrono>.

execute() stays Docker-specific, because the prune command and its nonzero-exit handling are unique to it. It switches from read_disk_usage to read_report for the preflight and verify reads, and calls runner()(*command) instead of touching runner_. It keeps calling log_stage_failure with "execute_preflight", "prune" and "execute_verify". That now resolves to the inherited member, which must log under the same event name and the same stage/reason fields as before. Log readers should see no difference. The prune-failed and prune-completed events now use a file-local kLogTarget, "sorrelbay_core::cleanup::cleaners::docker_build_cache". I still need to check that this string equals the old kDockerBuildCacheLogTarget value, so the target does not silently change. If the old constant is used nowhere else, it can go.

Scan-row behaviour changes at the same time. The preview's measured bool becomes a three-way CommandCleanerAvailability: notApplicable, limited or measured. The default is limited, so an unfilled preview is still an unmeasured one. descriptor_row switches on it, and scan_row finds the executable through the applications inventory rather than the old ToolCatalog. For Docker, a preview the base builds from a failed report must be limited and must log the "preview" stage. A successful report gives measured with bytes and item counts. The clean-versus-found decision and selectability still depend on both counts being zero.

Outside this file, the header has to declare the constructor and drop the executable_names, read_disk_usage and preview declarations along with the runner_ member. The Conda cleaner gets the same conversion. Any caller that constructs these cleaners probably keeps working, since it still passes a CommandRunner, but I should check that.

Tests should pin down the following. A Docker preview runs "docker.system-df" and reports the parsed bytes and items as measured. A bad report or runner failure gives a limited preview and a warning with stage "preview" under the unchanged event name. execute still returns the preflight-failed, execution-failed and verification-failed results at the right stages, and dry_run still returns the previewed result from the single preflight read. The rule id, category and executable names come out of the traits as expected, and the descriptor row maps each availability state correctly.